The dial-plan entry dialog's group title ("Index No. " before the entry's index) is looked up by a raw text key, and its English fallback is buried in the title-building code. It should come from the shared message table, with its default there, like the window's other texts, so every language falls back the same way.

Today EditSelectedEntry fetches the group text with m_texts.LookupText("Index_Group") and passes it to IndexInfoFromEntry. When the language has no such text, IndexGroupTitle itself substitutes "Index No. <index>". That puts a user-visible English string in formatting code, outside the message table where the other window texts (tray menu, About box and so on) keep their key and default together. I want the text declared as a MessageText next to those, with "Index No. " as its default, and read through TextOrDefault at the call site. IndexGroupTitle can then simply append the index to whatever it is given, and its comment should say so. I also switch the include from the old model-rules header to settings/router_model.h, as the other files do.

A test should pin down that a language which defines Index_Group still gets its own text, and that one without it still produces "Index No. " followed by the index. Another test should check that IndexGroupTitle appends the index to the text it is given. I still need to look at how TextOrDefault treats a language that defines the key with an empty value.